Opening bank reconciliation on an account with a long statement history is slow. Finding the statement being reconciled, or the last closed statement, reads every statement the account has. Only one statement is needed each time, so the lookup should stay cheap however many statements pile up.

Today BankReconciliation::lastClosed and current both call Journal::bankStatements(account, false). That loads every statement of the account, and then C++ code scans the list. lastClosed keeps the closed one with the greatest date, and with `>=` a later entry in number order wins a tie on date. current takes the first statement that is not closed. Skipping row counts avoids the cost of reading ties, but the whole RELEVES list for the account is still read on every call. I'd rather let SQL pick the single row. I plan a private helper that takes a WHERE fragment with its ORDER BY and runs it with LIMIT 1. Two public Journal methods build on it: the closed statement with CLOS_LE <> '', ordered by DATERELEVE DESC and then NUMRELEVE DESC, and the open statement with CLOS_LE = ''.

Two edge cases matter. The tie on date has to be settled by the last written statement, NUMRELEVE DESC, which should match the old `>=` scan, though that is worth checking. When there are no side tables, the helper should return nullopt. Both methods skip the row count and select 0 for it. The header comments need to say all of this. Tests should cover two closed statements on the same date, no closed statement at all, and an account with only an open statement.